The settings file can only say "fit = whole" or "fit = fill", so there is no way to record that the player has not chosen yet. Because of that, a big screen cannot be filled by default, and a player who picks whole steps with F8 cannot have that choice stick. The file should accept "fit = auto" as the default. It should also offer three accessibility options: "markers = on/off", "hazard-pattern = on/off" and "hit-flash = full/soft". All of these should round-trip through the file, and a bad value should be reported by line, like every other setting.

Today `Settings` has a single `fill` bool. `formatSettings` writes it as "whole" or "fill", and `parseLine` rejects anything else with "fit is whole or fill". That leaves no state for "no choice made". The window code wants to fill when whole steps leave over a quarter of the screen unused, but only while the player has not chosen. Once someone presses F8 for sharp whole steps, a written "whole" has to stay whole on the next start.

I am adding a separate `fitAuto` flag that defaults to true, rather than turning `fill` into a three-way value. Several places in the window code still read `settings_.fill`, and many can move to a `fitMode()` helper, so keeping `fill` keeps the change small. Formatting writes "auto" when `fitAuto` is set, and "fill" or "whole" otherwise. When parsing, "auto" in any case sets `fitAuto` and clears `fill`. Any other value clears `fitAuto` and goes through the old fill/whole parse. The error text becomes "fit is auto, whole or fill". The new options follow the existing pattern. `marks` defaults on, while `hazardPattern` and `softFlash` default off. Each has its own "X is on or off" or "hit-flash is full or soft" message.

There is an edge case in the damaged-file test. That file names "fit = fill", so the expected settings now need `fitAuto = false` as well as `fill = true`. Otherwise the comparison fails on the new default. The default `Settings{}` round-trips as "auto", so that check needs no change beyond the formatter.

The tests should pin down several things. A fully non-default `Settings` with `fitAuto` false and the three new options flipped must round-trip. A settings object with only `fitAuto` false must survive as whole steps. The strings "fit = auto" and "fit = whole" must parse to the right `fitAuto`. Each new bad value must be named by line with the exact message. The parse branches for markers, hazard-pattern and hit-flash still need a look, to confirm their messages match the tests.